Every S3 stat callback that records a directory's own "." entry repeats its own try/catch for out-of-memory, and several callers build a temporary string only to append "/". Some callers do not guard the call at all. Allocation failure should be handled in one place and reported consistently to libs3.

Today vorlan_i_s3_stat_hold_dot returns void and can throw std::bad_alloc, both from vorlan_i_s3_stat_hold and from anything the caller allocates first. So each libs3 callback wraps it in try/catch and turns the exception into vorlan_i_s3_stat_out_of_memory. The per-prefix list callbacks call it inside loops, and one directory head callback builds `pathname + "/"` itself. I am moving the catch into the helper and having it return S3Status, so callers just return or check the result. I am also adding an optional suffix argument, defaulting to "", so that the concatenation happens inside the guarded block. The early return when dir_found or dot_held is set has to stay before any allocation and must return S3StatusOK.

One list callback now avoids building a prefix string at all. It compares the first key against the bare key with strncmp and then requires '/' at that length, which matches the old prefix check. Callers inside loops must propagate the failure. The one inside an existing try block can simply return the result.

Tests should cover two things. First, "." gets the same inode hash as before for both "path" and "path/". Second, an injected bad_alloc yields an out-of-memory status instead of an escaping exception.